The client takes the update manifest from the cloud server at face value. Any well-formed XML answer is trusted, and the per-file hash and size attributes on its entries are ignored. Update offers and the updater itself should act only on a manifest that comes with a valid detached signature (a .minisig file published next to the manifest) from the key this build trusts. Each file's declared hash and size should be available for the download to be checked. File names handed to the updater must never be read as command-line options.

Today `parse` reads the root's `ver` and `AllDown` attributes, then collects the text of every element child of each top-level node into `entries`. Element attributes are dropped. The settings dialog and the main widget call `parse` on whatever the server returns and act on it. `startUpdater` hands `entries` straight to the updater as its argument list. The manifest path is written out as a literal string in several places.

I will keep `entries` as it is for existing callers and add a parallel list of file records. Each record holds the name, the `sha256` attribute, and the `size` attribute. The hash is kept only if it is exactly 64 lowercase hex digits. The size is kept only if it parses as a non-negative integer; otherwise it stays -1. So an uppercase hash counts as absent, as does a size like "abc" or "-5". I will also add a signed entry point. It refuses the manifest when the build has no trusted key or when the text exceeds `MaxManifestBytes`. Otherwise it verifies the bytes exactly as received, before `parse` cuts them at the first NUL. Only after that does it parse and record `signedAt`. If the signed text is not XML, that is an error of its own. Any failure returns an empty, invalid `Manifest` and fills `why` if the caller asked for it. I will put all of this in one function, not in each caller, so the settings dialog, the widget and the updater job all apply the same rule. The manifest and signature paths will come from small helpers so the two always stay paired.

In `startUpdater` I will put "--" ahead of the entries so no name can be taken as an option. The updater's own argument parsing probably needs a look to confirm it honours that separator. Callers need updating too. The settings dialog and the widget should fetch the signature after the manifest. Reads should be capped at one byte past the limit, so an oversized answer is caught rather than silently cut. The update job should also require a signing time and the declared hash and size for each entry it is asked to fetch.

Tests should cover these points. Attribute parsing should keep a good hash and size and drop an uppercase hash and a negative or non-numeric size, while `entries` stays unchanged. The signed path should return an invalid manifest with a reason for a missing key, for oversize input, and for signed non-XML text. Finally, the updater's arguments should begin with "--".